The subnet map header declares the shared block fill colours, the fill lookup and the small-label width helper, even though the overlap diagram and other widgets use them too. Every caller that needs a block colour or a label width has to include the map's header. Those shared pieces should be declared where they naturally belong, and the subnet map should only declare what is specific to it.

Right now this subnet map header declares `block_fill_colours`, an inline `block_fill(position)` that takes the position modulo the array size, and `layout_small_text`. The map's source file defines the colour table and the text measure, using its own monospace font fallback at size 10. The overlap diagram reuses the same fills, so the palette is tied to the map for no good reason. I'm moving the table and `block_fill` next to the palette declarations in the theme header. `layout_small_text` goes into the widget helpers, built on a general `text_size`/`text_width` with `text_block_label`. That makes it one measuring path, not several per-file copies of `CalcTextSizeA`.

The map header then keeps `map_strip_limit`, the entries, widths and hatch colour. The colour values and the modulo-10 lookup must stay exactly as they are. Wherever that header was included only for these symbols, the includes probably need a look. A test should check that `block_fill` wraps at 10 (for example, positions 0 and 10 match). It should also check that `layout_small_text` equals the width of the monospace text at the block-label size.